In the NboAttrLog record tests, writing one complete record takes the same four calls every time: set the header, begin the record, write a big-endian number, end the record. That sequence is repeated in several tests. Writing a simple record in a test should take one line, so each test shows only what it is checking and new tests are quicker to write.

Right now ARecordIsFramedWithItsHeaderAndLength and ARecordTooLargeForAFrameIsRefusedAndTheNextOneIsWhole each spell out the whole write sequence by hand on the Out object: nextHeaderIs with an entity/attribute pair, recordBegin, writeBigEndian with a value and a byte count, then recordEnd. The file already has a small helper, onlyFrame, that reads back the single frame. I'll add a matching free helper for writing: it takes the Out pointer, an EntityId, an AttributeId, a uint64_t value and a width n, and does exactly those four calls. The two tests will call it with (7, 300, 0x01020304, 4) and (5, 11, 1, 2).

I'll use the helper only where a test writes one clean, whole record. The too-large test still opens its oversized record by hand, because it needs to check isRecordOpen, size and recordsWritten between steps. A wrapper can't reach into those steps, so that part stays as it is. Other tests with the same four-line pattern can probably move over too, but each needs a look first. This is test-only refactoring, so the existing expectations on the frame header, payload and size must still pass unchanged. No new assertions are needed.